The main window class carries every widget and handler of the program in one flat class: the database tab, the table list, the data view, the structure lists and the whole SQL panel with its editor, history, result grid and save menu. That makes each area hard to read, change or test on its own. The window should be split into separate parts, one per area, while behaving exactly as it does now. The SQL panel tests should keep checking the same behaviour and reach each widget through the area that owns it.

Today the SQL panel tests reach everything straight off `TFPrincipal`. The fixture's `ejecutar` sets `w->MemoSQL` and clicks `w->BEjecutarSQL`. `historial()` calls `w->historial()`. The tests read `DBGSQL`, `StatusBarLastSQL`, `LabelNoData`, `LBSQLHistory`, `MemoLastSQLQuery`, `PopupMenuGrillaSQL`, `ModeloSQL` and `LOutputGrillaSQL` as window members, and next to them `TabSheetDataBase`, `LBTablas` and `ModeloDatos`. The window is being broken into parts: a base part, a tables part, a data part, an SQL part and a structure part. Once that happens these flat names stop compiling, so this file has to follow.

The window will expose each part through an accessor: `sql()`, `base()`, `tablas()` and `datos()`, plus `estructura()`, which the object tests use. Each part lives in its own header, so this file includes `app/ParteBase.h`, `app/ParteDatos.h`, `app/ParteSQL.h` and `app/ParteTablas.h` next to the fixture. I keep the widget names exactly as they are, for example `v.sql().DBGSQL`. That way the assertions read the same and only the path to each widget changes. The alternative is forwarding accessors on the window for every widget. That would keep the flat surface that makes the class hard to work with, and it would double every name, so I am not doing it.

Some things stay on the window, because they belong to the frame and the shared state rather than to one panel. These are `PageControl1`, `textoEstado`, `ponerEstado`, `EjecutarSentencia`, `AbrirDatosTabla` and the query object `LQuerySQL`. Assertions such as `v.PageControl1->currentWidget()` are now compared with `v.sql().TabSheetSQLExecution` or `v.base().TabSheetDataBase`. The tab widget stays on the window, while each sheet moves to the part that fills it. `LOutputGrillaSQL`, the output settings of the result grid's save menu, moves into the SQL part alongside `PopupMenuGrillaSQL`. `ModeloDatos` moves into the data part. Handlers move with their widgets: `LBSQLHistoryDblClick` and `historial` become members of the SQL part, and `LBTablasClick` goes to the tables part.

The behaviour must not shift, so no expected value changes. The one-line history entry still reads "select a, a from t ". The status line still reads " Records: 1/3" and then " Records: 3/3". The first column width stays 150. The error texts and the multi-statement notice stay word for word. The Latin-1 round trip and the saved text and HTML outputs stay byte for byte. Some cases cross part boundaries. In the multi-statement case, an SQL run must leave the table list in the tables part untouched, because lists are refreshed by hand. A failed DELETE must keep the database tab current. Opening table data must show the same replacement character that the SQL model shows. If the parts are wired wrongly, these are the checks that will fail.

Other test files need the same treatment: the window start-up tests, the object and index tests and the large-result tests. Each one adds the includes for the parts it touches. The shared fixture probably stays as it is, since it only hands out the window. The large-result tests also reach `BPararSQL` through the SQL part. I still need to check whether `LQuerySQL`'s signals are connected from the window or from the SQL part, so that the running count still updates the status line.

What the tests should pin down is unchanged behaviour under the new ownership. Running SQL from the editor still switches to the SQL execution tab for row-returning statements and fills the grid. The history survives a restart and keeps the newest hundred entries. Double-clicking a history entry loads it into the editor without running it and without undo. Saving the result keeps the current row and never runs a writing statement again. The suite compiling against the split window, with every expectation the same, is the evidence that the split did not change anything.